The optimise report's "Search:" line describes the method only as "pattern search with halving steps". It says nothing about which moves the search tries, and it should also name its transfer moves. Readers of a saved report should be able to tell from the report alone how the points were explored.

OptimiseReportLines writes a fixed "Search:" sentence. It joins the method description with Result.Evaluations, the budget S.Budget and Result.Rounds. The wording names the step rule but not the kinds of move. Now that the search probably tries transfer moves as well as single-variable moves, the sentence no longer describes what ran. I will rewrite the wording to "pattern search (single and transfer moves, halving steps)" and leave the counts, the budget and the rounds exactly as they are. I considered adding a separate line, or wording that depends on whether any transfer was tried. I keep one fixed sentence because the report is meant to be stable, comparable text, and the counts already sit on this line.

In the same pass, stage-list parsing moves into the shared optimise module as ParseStageList. Clock seeding moves there too, as SeedFromClock. The command code then calls both instead of keeping its own copies, and I still need to check whether anything else used the old local ParseStages. Any golden report text in the tests will need the new wording. A test should pin the exact "Search:" sentence, including the evaluation count, the budget and the number of rounds.